The source formatting is uneven across the project. Trailing comments in struct blocks don't line up: some fields in a block were aligned to one column and others drifted out of it. Long signatures and calls wrap at a narrower width than the rest of the code, and some switch cases are crammed onto one line. I want the code brought to one consistent formatter style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In this header the trailing comments of CurveLayer, StrengthPoint and SoilProfile sit at mismatched columns. The first four CurveLayer fields align to one column, while curveDepths, whose declaration is longer, pushes its comment further right. SoilProfile has the same problem with unitWeights and strengths, and in StrengthPoint only sixthValue is off. The related headers and sources show the same drift: wrapped parameter lists that now fit on one line, and one-line switch cases.

I'll apply the project's clang-format configuration across the tree rather than fix comments by hand, because the alignment is what drifted in the first place. Here that means realigning each comment run to the column its longest member needs. The changes are whitespace only. No field, default value or comment text changes, and the struct layouts, default initialisers and the meaning of every value stay exactly as they are. There's nothing to test beyond the project still building and the existing tests still passing. It would be worth checking that the formatter is idempotent on the result, so that later runs don't reshuffle these blocks again.